Today the exporter handles exactly one archive per run, taken from the input path, and it always exports every entry. I want to pass several archives in one invocation. Each archive should export into its own subfolder of the output folder when there is more than one, and a final line should report how many archives finished. I also want to export only the entries that match given name patterns, and to list entries without exporting them. One bad or unreadable archive should not stop the others, and the exit status should reflect the worst outcome across the whole run.

Right now RunExport builds a single IPakArchive from Options.InputPath and derives the WriteSettings from the output folder. It checks that the file exists and has the ipak extension, then strips the path from Options.InputPath in place for the "Loading:" line and opens the archive. After that it runs ExportEntries over every entry and prints one summary. Each failure point returns 1 straight away. That early return is the main reason this cannot simply loop, because a loop wrapped around it would end the run at the first bad archive. Mutating Options.InputPath through StripPath also does not fit a run over several inputs.

So I'll move the per-archive work into its own function, ExportArchive. It takes a path and an output folder and returns an ArchiveResult holding the name, folder, counts, listed count, status and a RanToEnd flag. Every early exit becomes a return of that result. RunExport collects one result per archive and returns the maximum Status. The "File Not Valid" and "Error" cases therefore keep the default status, which the ArchiveResult header still needs to be checked for. I also catch ArchiveReadFailed from the fatal-errors header and record a status of 1, so a read failure partway through one archive does not end the run. Each archive now has its own StopWatch. LastPercent is reset to -1 before each archive, because the progress display would otherwise carry over the previous archive's last percentage.

When more than one archive is given, each one goes into a subfolder of the output folder. The subfolder names come from ArchiveFolderNames so that two archives with the same base name cannot collide, and that helper should be checked for how it resolves such clashes. My Subfolder helper only adds a path separator when the folder is non-empty and does not already end in one. With a single archive I keep the output folder exactly as it is now, so existing single-file runs behave the same. If Options.Archives is empty, the list falls back to Options.InputPath. The name linker used to be prepared based on settings.UseNameLinker, and the settings no longer exist at that point. I switch the check to !Options.NoNameLinker and assume SettingsFromOptions maps UseNameLinker from that same option; I should confirm this.

Entry selection and listing go in ProcessEntries. When OnlyPatterns is non-empty, SelectEntries builds the selection once and reports how many entries matched. That selection is passed by pointer to ExportEntries or to ListEntries, and nullptr means every entry is taken. ExportEntries and ListEntries both need to accept that extra argument. In list mode the status is 1 when any damaged entries were found. In export mode the existing rule stays: failed writes or undecodable entries mean 1. PrintSummary prints a "Matched:" line only while selecting, and it now passes counts.Formats to PrintExportStats. That implies the format statistics move into WriteCounts rather than global state, which matters because a run over several archives should not accumulate statistics across archives.

Output layout needs care. A block that ends early stops mid-line, after "File Not Valid" or "Error", so in a multi-archive run I print a newline before the next block starts. PrintRunSummary counts the results with RanToEnd set and prints either "Archives Listed: N of M" or "Archives Exported: N of M", depending on ListOnly. It is printed only when there are several archives.

Tests should cover the following. A single archive still exports into the plain output folder and returns 0. Two archives each land in a distinct subfolder, including when their base names are the same. A missing file in the middle of the list does not stop the later archives, and the run returns 1. Patterns limit both the export and the "Matched:" count. List mode writes no files and reports damage through the exit status.